Glyph blending goes pixel by pixel through a cached table of blended colours that is only good for the last foreground and background pair. It starts over whenever the colours change. Text in many colours should draw quickly, with exactly the same pixels as today.

Today TRFonts keeps a BlendRamp named RAMP. It holds the last fore and back colours, their channels spread into 16-bit lanes, and 256 pixels, with 0 marking a coverage not yet worked out. blend_grey_row reads each coverage byte and looks up its pixel. On a miss it computes the pixel with blend_pixel and stores it. So every pixel costs a dependent load and a branch, and the table is thrown away whenever the colours change, which is common in coloured terminal output. Filling all 256 entries up front on each colour change would drop the branch but still waste work on short runs.

Instead I want to compute the blend directly and drop RAMP from the class. I will handle sixteen pixels at a time with GCC vector types, one 16-bit lane per channel per pixel. The formula stays the same: x div 255 = (x + 1 + x div 256) div 256, which holds for every x below 65535, and x is at most 65025. On x86_64, target_clones also builds an avx2 version, chosen when the program starts. The tail of fewer than sixteen pixels is blended from a zero-padded copy, and only the real pixels are stored, so nothing is written past out. Any code that resets or reads RAMP probably needs removing too.

Tests should check every coverage from 0 to 255 against the scalar formula for several colour pairs, including that 0 and 255 give exactly the background and foreground. They should also cover counts that are not multiples of sixteen, and both clone paths.